When a sheet ends on the GTK backend, for example when the user presses Return to confirm it, the next keys can be lost. If the user types straight away, some keystrokes were already sent to the sheet's window before the display server moved the keyboard. The toolkit drops those presses because the sheet is now hidden, or it throws them away with the window if the sheet's Window is destroyed at once. Those keys should reach the window the sheet was over, as if typed there. This must work whether the sheet's Window is kept or goes away immediately.

Today dismissSheet hides the sheet's GtkWindow, clears its transient parent and presents the parent. The destructor destroys the GtkWindow right away. Between the user's Return and the window manager giving focus to the parent, the X server still delivers key events addressed to the sheet's GdkWindow. GTK drops a key press that reaches a hidden window. If the sheet's Window has already gone, the events have no widget at all. So a fast typist loses the first characters after confirming a sheet.

I want two things. The first shortens the window: before hiding, I move X input focus to the parent directly with XSetInputFocus. I do this only when the sheet is active and the target is an X11 window that is viewable, and I wrap the call in an error trap so a stale window is harmless. The second handles events already in flight. The shared Window now exposes keysGoToLater(), a callable that answers which window a sheet's leftover keys belong to. It returns null once that window has died. I call it late because the sheet's Window may be gone by the time the event arrives, so a plain pointer won't do.

For the in-flight events I install a gdk_event_handler_set hook once and keep a list of ended sheets. For each key press or release whose toplevel is an ended sheet, I swap event->key.window for the window beneath and fix the reference counts, then hand the event to gtk_main_do_event. This beats connecting key signals on the sheet widget, because GTK discards the press before any handler on a hidden widget would see it. Rewriting the GdkWindow makes the event look typed on the parent, so input methods and focus handling behave normally.

The entries need lifetimes. Each entry holds a ref on the sheet widget and a timer of keptAtMostMs, one second. When the sheet's GDK_UNMAP comes through the hook, the server has it off screen and nothing later is meant for it. I then swap the timer for an idle callback, so the entry ends after this event rather than inside GTK's handling of it. The ending flag keeps a second unmap from doing this twice. If the sheet is presented again, present() removes its entry so its own keys stay its own; the shared present() also clears keysGoTo_. If the ToolkitWindow is destroyed while its sheet is still kept, the destructor doesn't destroy the widget. Instead adopt() marks the entry, and end() destroys the widget when the entry finishes. The destructor still drops its own ref. The compositor case skips adoption and destroys as before.

There are edge cases. A sheet ended twice: add() first removes any existing entry so timers don't pile up. A target window that is gone or not yet realized: the key event is left alone. end() erases by address from the vector before destroying and unreffing, so nothing keeps a reference into the vector after the erase.

Tests should pin the behaviour on both sides. On the headless backend, keys sent to an ended sheet go to its parent's first responder. They go back to the sheet once it is presented again. keysGoToLater() returns null after the parent is destroyed. On GTK, I push synthetic press and release events onto the sheet's GdkWindow after endSheet. I do it with the sheet's Window both kept and reset, and expect "k2" on the main window's view and nothing on the sheet's.